Applying a large batch of text edits, as Clean does on a big URL-encoded document, freezes the window until it is done. Nothing repaints, no progress can be shown and the user cannot stop it. Every edit and every planned rewrite also has to be held in memory at once. I want the edits taken and applied progressively, with the caller given a chance every so often to repaint, report how far it has got and cancel. A cancel must leave the document exactly as it was, with nothing left to redo. A finished run must still undo in one step.

Today `applyTextEdits` first runs `planRewrites` over the whole edit vector. It builds a `Rewrite` for every stretch it touches, each with copies of its text and formats. It then applies them back to front in one edit block, so that positions not yet reached stay valid. The back-to-front order is what forces the whole plan to exist before anything happens. It also means nothing can be painted partway, because the document only becomes consistent at the very end.

I'll add an overload that pulls edits from a `next` callback and works front to back, one paragraph at a time. Only the current `Paragraph` and the open `Rewrite` are held. Within a paragraph, rewrites are planned in positions from before that paragraph's edits. Each one is applied as soon as it closes, with a running `shift` recording how far the earlier rewrites moved the text. The paragraph's start position does not move, because the `Paragraph` is built after earlier paragraphs are already edited. The existing vector overload simply feeds its vector through the new one, so its behaviour should stay the same.

Finding the next paragraph used to mean comparing `block.next().position() + number + 1` against the edit's offset. Once the current paragraph has been edited, its positions are stale. So the `Paragraph` keeps the block that followed it. Edits can split a paragraph, by inserting a CR LF, but never join it to the next, so that handle stays the right one. Offsets are text offsets counting CR LF as 2. The next paragraph starts at `endOffset() + 2`, and I walk forward by `block.length() + 1`, since `length()` already includes the separator. The walk stops at the last valid block, as the old loop did.

Pausing happens only when an edit falls past the current paragraph, after the open rewrite there has been applied. At that point the document is whole and can be painted. If at least `PauseEveryMs` (40 ms) has passed, I end the edit block and call `keepGoing` with the edit's offset. If it returns false, I call `document->undo()`, clear the redo stack so the cancelled work can't be redone, and return false. Otherwise `joinPreviousEditBlock` continues the same undo step. I prefer this to splitting the work into separate undo steps or cloning the document: one undo still reverts everything, and repainting sees real content. If `next` yields nothing, I return true before any cursor or edit block exists, so an empty run leaves no empty undo step.

The header needs the new declaration, with `keepGoing` defaulting to empty, plus `<functional>`. Clean's menu handler can then stream its edits and show progress; that caller and its progress helper still need a look. The old rule-table stress in the Clean tests depended on the old whole-text planner, and it goes away along with it.

Tests should pin several cases. The streamed overload must give the same text and formats as the vector one on generated inputs. That includes several rewrites in one paragraph whose lengths change, since this checks `shift`. It includes an object inside a paragraph that forces a rewrite to close early. It also includes edits that insert CR LF, so that later paragraphs sit past new blocks. Tests should also check three more things: a `keepGoing` that returns false restores the document exactly and leaves redo unavailable, a run that pauses several times still undoes in a single step, and the offsets passed to `keepGoing` increase.